Several lines in this test file run past the column limit the rest of the project keeps to. Among them are the signature of the helper that reads a window property, the small lambda that compares a Motif hint bit against the inversion flag, and the condition that looks for an action atom in the window manager's allowed actions. They read badly in side-by-side views and do not match what the formatter produces. The file should be laid out the way the formatter wants, with no change in behaviour.

The code itself is fine. `propiedad` reads up to 64 32-bit values of a property and returns nullopt when the window lacks it. The lambda `da` treats bit 1 as "everything except" and XORs it against the requested bit. The loop over `_NET_WM_ACTION_MINIMIZE` and the two maximise actions pushes an entry into `ofrecidos` whenever the atom appears in `acciones`. The problem is only that three of these lines are longer than the configured width. Probably the formatter was not run when they were written, so a format check or a plain re-run of the formatter would rewrite them anyway.

I will wrap them the way the formatter does rather than by hand in some other style. The third parameter of `propiedad` moves onto its own line, aligned under the open parenthesis. The body of `da` goes onto its own line inside braces. The `&&` condition breaks after the operator. Doing it by hand differently would just get undone by the next run, so I keep exactly the formatter's layout. Nothing about names, types, argument order or the bit masks 1, 2, 8, 16 and 32 changes. The short-circuit order in `acciones && std::find(...)` also stays the same, so a missing property is still checked before it is dereferenced.

Other test files in the same tree probably have the same drift. The focus-after-rejection tests, for example, have long `printf` format strings and an over-long `setText` line. They should be reformatted together so the whole tree is clean at once. No new test is needed because behaviour is untouched. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.